When a module's reading arrives garbled, the app reports it under the wrong module, or too late. If one module is switched off, polling gives it up at every step. Bytes that make no frame, arriving after the next module's request has gone out, are then blamed on the switched-off module, which sent nothing. The one-module query ("Query SBS data") does not report a spoiled answer when its wait ends. It reports it only when that module is asked again. A late answer to an earlier query can also be lost. Blame should fall on the module that probably sent the bytes, each result should be reported when it is due, and no late reading should be lost.

Today, `SuspectSpoiledReply` runs when unframed bytes have come in and nothing has been said about them yet. It first goes through `GivenUpPollTiles`. If any module is given up, every given-up module with no whole frame becomes a suspect and the function returns. Only when no module is given up does it look at the module being awaited, which is `PollIndex` during a poll or `ModuleIndex() - 1` during a query. As a result, a module that is switched off and given up at every step takes the blame for everything. That includes bytes that could only be the awaited module's reply, spoiled as it began. The awaited module, which is the real sender, is never named. The one-module query's own given-up state, `TsbsQueryGivenUp`, is not part of that loop, and `WriteFrame` clears it on every write.

Timing is what tells these cases apart. Bytes that began before the awaited request finished going out can only be a late reading from a given-up module. Bytes that began after it may be the answer. So the awaited module is the suspect, and the only one, when two things hold: it has no whole frame, and the bytes began after its request left the port. Otherwise I keep the given-up scan, and I fall back to the awaited module only if nobody is given up. To date the bytes, I take the firing chunk's read time and step back one byte-time for each earlier byte in the chunk. A byte is ten bits on the wire at the port's baud rate. I compare that start with the request's write time plus the time to send `frame::kPlainLength + frame::kOverhead` bytes. If the request is still pending or was dropped, the bytes cannot be its answer. If a chunk comes with no reader byte count, as a test's own chunk does, I treat it as having arrived now. I prefer this to simply always favouring the awaited module, because the given-up case still needs to catch real late readings that started before the request.

For the single query, the module it gave up must count as given up in the same scan. `TsbsQueryGivenUp` then has to survive writes, so I stop clearing it in `WriteFrame`. With that state kept, a spoiled answer to the query should be said at that query's time-out and not deferred until the module is asked again. It also means a late second answer is taken as the reading for a request of the module's own. So in the unasked-readings case where the module is queried alone and its first answer comes after the next request went out, the expected third count goes from 2 to 3. The shared-line suite should gain a cyclic query answered 1.2 s late on every request that loses no reading, but I still need to check that suite's other cases still hold.

There are edge cases. A zero baud rate must not divide by zero, so I clamp it to at least 1. If there is no `Comm1`, the bytes count as having begun after the request. The module that actually sent whole frames is never a suspect.

The tests need to pin down three things. First, a query of module 1, silenced once, that gets six `0xFF` bytes must say nothing about "reply spoiled" while the line is quiet and the query is still in progress. Once the query ends it must log exactly one "Query SBS data... Failed! (module 1: reply spoiled on the line)". Second, on a 9600-baud line, module 3 is switched off and given up, and module 2 is silenced once. Its reading is inverted bit by bit and sent after its request has gone out whole. That must log exactly one failure naming module 2, no "module 3: reply" line at all, and stored rows of "2", "2".

The paced-line tests elsewhere depend on the port's real pace, so they need a `Baud()` override of 9600 in their fixtures.